When converting a picture stored by rows, one thread decodes each band of scanlines and also turns the RGBE pixels into floats (flipping, mirroring and XYZ-to-RGB included) before the writing thread gets it. The writer thread only writes, so whichever step is slower leaves the other thread idle, and conversion on large pictures takes longer than it needs to. The band interface should let the decoder hand over raw scanlines with where they belong, so the float conversion can happen on either thread. Output must stay identical: every row upright, placed exactly once.

Today `BandSink` lends float bands. `StreamPicture` decodes a band of scanlines into its own `scanlines` scratch, converts each one to an upright row of floats, reversing pixels and applying `xyz` as needed, and hands the floats to the sink with `firstRow` and `count`. For bottom-up files it places rows at their spot in the file. `PlacePicture` does the same for pictures held whole, using a caller-supplied `tile` to gather the columns of an X-major picture into rows before converting. All of this runs on the decoding thread, and the sink's writer thread only receives finished floats.

That puts the whole conversion on the decoding thread. The writer waits on it, and the work cannot move to whichever thread has slack. To move it, the sink has to receive something that still needs converting. So I am changing the interface to bytes. `TakeBand` lends room for `BandRows(width)` scanlines of RGBE pixels. `GiveBand` takes that band plus a small `BandPlace` describing it: the first row, the count, whether its first scanline is the last of those rows (`bottomUp`), and whether each scanline runs right to left (`mirrored`). A free function, `ConvertBand`, turns such a band into upright float rows top to bottom. Any sink can call it from any thread, and the sink decides when.

I considered simpler options. One is to keep floats and always convert on the decoding thread, which is where things are now. Another is to always convert on the writer, but that just moves the bottleneck when writing is the slow side. Handing over bytes lets the ring's `GiveBand` convert on the decoding thread when bands are already queued for writing, and leave the conversion to the writer otherwise. The job records whether it is already converted. A side benefit is that `StreamPicture` can decode straight into the sink's band, so there is no copy out of a private scratch buffer. Scratch is only used when the sink is null or has returned null, where decoding continues just to tell a short file from a corrupt one.

Edge cases. On `kFatal`, the band being decoded is not handed back, so sinks must not expect a final partial give. A bottom-up band reverses the order of its rows, which `ConvertBand` handles by writing row `count - 1 - j`. Mirroring is applied per row after RGBE conversion and before XYZ. For X-major pictures, `GatherRows` now writes directly into the sink's band, already upright and left to right, so `PlacePicture` needs neither `xyz` nor a tile. I should still check how it flags row-stored pictures held whole; they probably go through with the place flags set. `BandRows` keeps sizing by 12 bytes per pixel, so a sink's float room per band is unchanged.

Other code has to follow. `BandRing` needs `xyz` and the width, room for both scanlines and floats per band, and a job that carries the place and a converted flag. `MemorySink` now converts in its `GiveBand` using its own float buffer, takes `xyz` in its constructor, and should reject a count above `BandRows(width)`. The callers in the program and the fuzz target need their `StreamPicture`, `PlacePicture` and sink construction calls updated, which still needs a look.

Tests should pin down that every row is given exactly once and none is left at `kUnset`. Output should match the old results for top-down, bottom-up, mirrored and X-major orientations, and with XYZ pixels. Bands that are short at the end of a file, or cut by a fatal error, should not produce bad bands. With the sink refusing bands partway through, decoding should still reach the same result.